The fuzz target for the wallpaper change still calls the free function ApplyWallpaper from "switching/wallpaper.h" and includes the fakes from "fakes/fakes.h". The wallpaper code now sits behind a changer object that is built on a desktop, and the fakes have moved. The fuzzer needs to follow both so that it still builds and keeps checking the same properties.

Right now the harness includes "fakes/fakes.h" and "switching/wallpaper.h". It calls ApplyWallpaper(name, path, workspace().path(), desktop, &error) with a FakeDesktop, then checks three things. Success has to match an empty error. A picture whose name ends in ".bmp" has to reach the desktop unchanged. Any other picture must either leave "temp.bmp" as it was or write a bitmap of the picture's own size. The Switcher and the convert benchmark now build a WallpaperChanger on a DesktopWallpaper and call apply with the name, the path, the folder and the error, and the desktop is no longer passed on each call. So the fuzzer should do the same thing. I'll build the changer on the FakeDesktop, call changer.apply, and switch the includes to "support/fakes.h" and "switching/wallpaper_changer.h".

I'll build a fresh FakeDesktop and changer for each input, so no state carries over between runs and desktop.paths holds only this call's paths. The header comment names ApplyWallpaper, so it should describe the wallpaper change more generally. None of the checks change. The fuzzer should keep checking that success matches an empty error, that ".bmp" names go to the desktop as they are, and that any written temp.bmp has the picture's size.